Code ported from Windows that calls SetTimer without a callback, expecting the window to receive WM_TIMER messages, gets 0 back today and no timer ever runs. Whatever depends on those ticks silently stops working. Such timers should be accepted and should deliver WM_TIMER, with the timer id in wParam, to the window's own message handling. Separately, when a window is detached or its widget goes away, its timers should stop and be forgotten rather than left registered against a handle that no longer means anything.

Right now SetTimer returns 0 when timerFunc is null, and Fire always calls func directly. Win16 semantics allow a null TIMERPROC, in which case the window receives WM_TIMER instead. I will drop the null check from SetTimer's guard and have Fire send WM_TIMER to hwnd, with the id as wParam and 0 as lParam, when there is no func. SendMessage routes the message through the normal window procedure, so a window that handles WM_TIMER in its message switch works unchanged. WM_TIMER also needs a constant next to WM_COMMAND in the message header. Fire already checks IsWindow first, and the handler may kill its timer or destroy the window, so that check stays in front of both paths.

The second gap is lifetime. Each QTimer is parented to the widget, so Qt deletes it when the widget goes, but its entry in Timers() stays. KillTimer copes with that because the QPointer turns null. I want TWindow::Detach and WidgetGone to clear every entry for their HWND. Timers() is ordered by the {hwnd, id} pair, so I can start at lower_bound({hwnd, 0}) and erase entries until the hwnd changes. Id 0 is refused by SetTimer, so that range covers all of a window's timers. KillTimer and this sweep share the stop-and-deleteLater step. That step must tolerate a null pointer, because the timer may already be gone with its widget.

Tests should check three things. A null-callback timer delivers WM_TIMER with the right id. Detaching a window leaves no live timers, so a later KillTimer returns FALSE. A handler that destroys its own window during a tick does not crash.